When a still image is the stage background, the slow pan-and-zoom motion can expose the stage's own skin colour along an edge. The start pose shifts the picture down without zooming in, so a thin band at the top of the stage shows no image. At every point in the motion, and while it settles back to rest, the image should cover the whole stage. At rest it should still simply fill the stage, as it does now. The blurred glass backdrop should keep following the picture exactly. The goal is that no gap ever appears behind the content.

Right now `coverRect` is a private const member. It takes the widget's `size()` and scales the image with `Qt::KeepAspectRatioByExpanding` until it just fills the area, then centres it. After that, `paintEvent` applies `poseTransform(pose())` on top, and `backdropFrame` does the same. The cover rect knows nothing about the pose, so it is exactly stage-sized along one axis. Any translation in the pose moves an edge of the picture inside the stage. The start pose is shifted down at scale 1, so the top rows end up showing the skin colour.

The fix is to make the cover rect depend on the pose. If the pose shifts by |x| horizontally and |y| vertically, the picture needs to be the area plus twice each shift, because the shift can go either way from centre. The pose's scale already enlarges the picture, so I can divide that requirement by the scale. I won't go below the area itself, so at rest nothing changes and the image just fills the stage. A scale of zero or less would break the division, so I treat it as 1. I considered padding by a fixed margin or zooming every pose a little. A fixed margin either wastes resolution or fails for larger shifts. Computing the exact need from the pose keeps the rest pose pixel-identical to today.

To test this directly, I'll make `coverRect` a static public function that takes the image size, the area and a `KenBurnsPose`. Then `paintEvent` and `backdropFrame` each read `pose()` once into a local and pass the same value both to `coverRect` and to `poseTransform`. That way the drawn picture and the glass's `mediaToStage` transform agree. `prepareImage` builds the downscaled and blurred copies and should size them from the rest pose. A moving pose would force a rebuild on every step, and stretching the prepared copy slightly is cheap. Its declaration moves out of the private section, and the implementation needs `<algorithm>` and `<cmath>`.

For the edge cases, the image aspect can match the stage, be wider, or be taller. The expanding scale then satisfies the larger of the two needs, so I should test all three shapes. An interpolated pose between start and end, and one settling from start back to rest, should also stay covered.

The data-driven test should do a few things. It should check that the cover rect keeps the image's aspect ratio. It should apply the pose the way `poseTransform` presumably does, as a zoom about the stage centre followed by the shift, and assert that the result contains the stage within a small epsilon. It should also check that at rest one dimension equals the area, up to a fuzzy comparison. For that, `KenBurnsPose` needs `Q_DECLARE_METATYPE` so it can be a `QFETCH` column, and the rest check relies on the pose supporting `==`. A second, end-to-end test should paint a solid red image with the overlay at zero opacity and grab the stage. It should check that the top row and the other edges are red, which pins down the band the start pose used to leave.